The recorder window, the internal heat flows window and the radiation areas window can only be brought up from their menu items. Choosing the item again does not put the window away. These windows should also stay above the program's other always-on-top windows rather than opening beneath them. Clicking the "Rec" indicator on the status line should open or close the recorder. Clearing the windows should hide the recorder and its chart along with the small result windows. Without this the program looks stuck when a window opens hidden, and the user has no quick way to dismiss these windows.

Right now `ShowInFront` does show, raise and activateWindow, and every menu item in this wiring calls it. Picking "Recorder1", "Heatflowsforinternalmodifications1" or "Areaswithradiation1" a second time re-raises a window that is already visible. The clear hook closes flows, rad and point but leaves the recorder and its chart window up. The status line's `recbar` label is only shown or hidden by the `recordEnabledChanged` indicator. Clicking it does nothing.

The underlying trouble is stacking. Most of the program's windows stay on top, so a plain raise can leave a newly shown window under them. The new `WindowStacking` helper owns this now: stay-on-top hints, fitting frames on screen, and static `bringToFront` and `toggle`. I make `ShowInFront` delegate to `WindowStacking::bringToFront`, so the remaining callers (the update interval window and "Temperatureatpoint1") get the same restore-and-raise behaviour without each call site changing.

For the recorder, flows and rad items I switch to `WindowStacking::toggle`. It hides a window that is shown and not minimised, and otherwise brings it to the front, matching how the pre-processor item now behaves. "Temperatureatpoint1" stays a plain bring-to-front. That window is a point query the user opens to read values, and toggling it closed on a repeat click seems less useful. I'm keeping the existing behaviour there on purpose.

The "Rec" label is a QLabel, which has no clicked signal. Subclassing it would mean touching whatever creates the status bar. A small local `ClickFilter` event filter, parented to the label, keeps everything inside this wiring. It reacts only to a left-button MouseButtonRelease and swallows that event, so nothing else sees a click it has already acted on. The whole thing is guarded by `if (recbar)`, because the label may be absent. Since the filter's parent is the label, its lifetime follows the label's.

In the clear hook I add `rec` to the capture and hide both it and `rec->chartWindow()`. I use hide rather than close because the recorder is long-lived and its contents belong to the model, so hiding avoids any close handling it might have. I assume `chartWindow()` always returns a valid widget. That still needs a look in RecorderWindow, in case the chart is made lazily.

Tests should pin down a few things. Triggering "Recorder1" twice should leave the recorder hidden. Triggering it on a minimised recorder should restore it. A synthetic left release on the "Rec" label should toggle the recorder, and a right click should not. The clear hook should leave rec and its chart invisible. Under the offscreen platform `WindowStacking` assumes no frame, so these checks should be deterministic there.